When a stroke crosses one neck of a row of dashes that run together, the row is no longer split at all, though its other necks are still plain. It should still be cut at the necks that remain visible, so the row's other dashes come out as separate pieces.

In regularNecks the period is taken as the upper median of the neck spacings, using index size/2. With five dashes and the neck between the second and third hidden, three necks remain and the spacings are about 2p then p. The upper median picks 2p, so the spacing p no longer fits any multiple within slack, and the row is rejected. Even with the right period, the vote counts +1 for a single spacing and -1 for a multiple. It ends at zero here and rejects the row.

I'll take the lower median at index (size-1)/2, since a hidden neck only ever lengthens a spacing. I'll count single and multiple spacings separately. Any spacing that is not a whole number of periods within slack still rejects. When singles don't clearly outnumber multiples (single <= multiple + 1), I'll require the existing endAlike check on an end piece, replacing the old special case for exactly two necks. The test should draw five dashes, cross one neck with a stroke, and expect one split giving four pieces. The untouched dashes should match their pieces.